Mirroring or stepping the brightness of a large picture in the viewer is slower than it should be. Each step builds a whole new copy of the picture, and filling that fresh memory costs more than the operation itself. On big photos these repeated commands should feel immediate, with the same result on screen and the same change notification as now.

Today `mirror()` and `changeBrightness()` in TPMultiImage each build a new image, through `ImageOps::mirror` or `ImageOps::brightness`, and pass it to `replaceInPlace`. For a multi-megabyte picture, most of the time goes into touching the newly allocated buffer, not into the pixel work. Mirroring can be done inside the existing buffer with `QImage::mirror(true, false)`, which flips left to right. For brightness, ImageOps will gain an in-place variant that works only on RGB32 and ARGB32 and returns false for other formats. So I keep the old `replaceInPlace(ImageOps::brightness(...))` path as the fallback for palette and other formats.

Once the buffer has been changed in place, I still have to drop the cached scaled copy `m_cache`, call `update()`, and emit `pictureChanged`. I'll add a small `changedInPlace()` helper for that and declare it in the header. Size and placement stay the same, so there is no geometry work. `ensureFullPicture()` still runs first, so a reduced picture is never edited. A test should check that a mirrored and a brightened RGB32 picture match what the old copying functions produce. It should also check that an indexed picture still gets its brightness changed through the fallback.